Loading the show configuration hands the path straight to TinyXML, so a FIFO, a device or a directory given as the config can hang or misbehave. A huge file gets read in whole, and deeply nested XML can overrun TinyXML's recursion. The config should be refused at once with a clear message that says why: it can't be opened, it is too large, it is not XML, or it is nested too deeply.

LoadShowConfig calls doc.LoadFile(path) today and tells the two failures apart by TIXML_ERROR_OPENING_FILE: either the file can't be opened or it is not XML. LoadFile opens whatever the path names and parses without a depth bound, so /dev/zero or a pipe never finishes and a file of nested <a> tags recurses as deep as the text goes. The other show files now go through the shared helpers in files.h and xml.h, which check for a regular file, a size limit and the nesting depth. The config should be read the same way rather than getting its own checks. I call OpenRegularFile first only to capture its reason string for the "can't be opened" message, then close the descriptor.

After that, ReadShowFile with kMaxTextFileBytes reads the text. Its non-Ok result is reported as a probable size overrun. Then ParseXmlText parses it. The filter loader's change suggests how the cases split. If doc.Error() is set, TinyXML rejected the text and I keep the old "is not XML … at line" wording. Otherwise the depth pre-scan refused it, and the message names kMaxXmlDepth. A test should cover a FIFO path, an oversized file and deeply nested input, and check that each returns nullopt promptly with the matching message.